FileLock::lock can run past its timeout. When it takes the lock on a file that a previous holder has just removed while releasing, it retries straight away and never checks the deadline. If holders keep removing the file, a caller asking for a bounded wait may wait without limit. It should give up with a Timeout failure once the time is spent.

Today the loop takes an OFD write lock with F_OFD_SETLK. If that succeeds and stillThere confirms the file is still the one at the path, it keeps the fd and returns true. If the file is gone, it closes the fd and uses continue. That path skips the deadline check that the failure path reaches, so a stream of holders that each remove the file on release can keep a caller looping well beyond timeoutMs. I want one path through the loop. I record whether the fcntl succeeded and return only on success with stillThere. Otherwise I close the fd. Errors other than EAGAIN or EACCES become Failure::Other only when the lock was not taken. The timeout check then runs in every case.

I could instead copy the deadline check into the stale branch, but two copies of the same test tend to drift apart. One thing to watch is that errno is now read even after a successful fcntl. It is only acted on when locked is false, so a stale value does nothing. The stale case still retries without the usleep backoff, because the new file is probably free at once. A test should keep replacing the lock file under a held lock and check that lock returns false with Failure::Timeout within about the timeout. It should also check that a single stale file still leads to success.